A few statements in this source file put a loop body or a whole function body on the same line as its header, which breaks the project's usual formatting style and makes those lines harder to read and to step through in a debugger. They should follow the common layout, with no change in behaviour.

Three places break the layout the rest of the file uses. In LeadingNumber, the while loop that skips spaces and tabs keeps its increment on the header line. WrapPosition is a one-line function with its return statement inside the braces on the signature line. In DecodePassword, the reverse loop over codes puts its AppendAnsiChar call on the for line. I am splitting each of these so the body sits on its own indented line. For the function, I am also putting the closing brace on its own line. The expressions stay exactly as they are, so the skipping, the sign handling, the ((p - 1) % m + m) % m + 1 wrap and the reverse-order append all behave the same.

I am not adding braces to the loops. The bare single-statement form seems to be the house style elsewhere, but I still want to confirm that against the formatter config before I settle it. I am leaving the one-line sign check in LeadingNumber alone. No tests need to change, because nothing observable changes. Existing tests for parsing and decoding should pass unchanged.